Nothing pins down what happens when a page posts an account whose username is an empty string but whose other fields are all present. The wanted outcome is that such an account is refused and "username is not specified" is reported. That keeps the rule for a missing parameter consistent when a field is present but empty.

The PhoneTest case on the context of accounts already checks an account that has only a username. That post returns "null", and the phone's error reads "Some mandatory parameters are absent", with details listing password, domain and protocol. After that it checks a foreign domain, which gives a plain "Failure". My understanding is that an empty JSON string reaches the engine as an empty map, and the engine's check then sees no value for that key. I still need to look at the conversion to confirm it. An empty username is therefore probably treated exactly like an absent one.

I want a test for this edge case between the two existing checks. It posts username "" with valid password, domain "sip.halvo.test" and protocol "udp". It expects "null", and an error whose details name only the username, "username is not specified". The comment explains why the empty text counts as absent. No production code should need to change.